Typing into the editable file-name lists (the feature file name in the analysis features tab, the output file in pattern classification) should run their key-up handling on every key the user releases. Today it only fires when keys reach the inner text box directly. When the list itself has the focus, as in real use, nothing happens.

Right now each form watches only the combo box's lineEdit for KeyRelease. The features tab does it through a local KeyReleaseHook, and the pattern classification dialog does it through its own eventFilter. With real focus, though, the QComboBox holds the focus and hands the keys to its line edit itself, past any filter installed on the line edit. So cmbFileName_KeyUp and cmbOutput_KeyUp probably never run when the user actually types. The tests hid this because their typeKeys sent events straight to the lineEdit. I'll add one shared helper, onListKeyUp. It installs a filter on both the list and its line edit, so either route triggers the handler. The filter object is parented to the list, so the handler lives as long as the list does. It never consumes the event.

Both call sites switch to the helper. KeyReleaseHook goes away, and so does the KeyRelease branch in the pattern classification eventFilter. The tests should drop their private typeKeys and type through the shared focus-based helper: focusOn the list, then typeKeys. That helper's replace path needs Backspace after Ctrl+A so the old text is really cleared. Once the list has the focus, the tests should check that the typed names still get ".txt" appended, so "test" becomes "test.txt" and "TEST.TXT" becomes "TEST.TXT.txt", and that the tooltip follows. For pattern classification, the dialog must be shown before typing.